When a committed icon PNG no longer matches the painted art, the failure output prints the raw difference string as an EXPECT_EQ comparison against an empty string, and the hint runs into it awkwardly. The failure should clearly say what differs, then give readable instructions for regenerating the icons.

The test CommittedPngMatchesTheArt loads the committed PNG, paints the icon at the parameterised size, and asks ImageDifference for a description. It then compares that string to "" with EXPECT_EQ. On failure gtest prints the expected and actual values in its own equality format, with the description quoted and escaped. My custom message follows, saying the file "differs from the art; if the art was changed...". The actual difference sits apart from the sentence that explains it.

I want to assert that difference is empty with EXPECT_TRUE and stream the difference straight into the message, right after the file name, so it reads "<name> differs from the art: <details>". The regeneration hint goes on its own line. Nothing else needs to change: PaintIcon, ImageDifference and the suite instantiation over kSizes stay as they are. A matching icon still passes, because an empty difference is the pass condition in both forms.